Every device app carries its own copy of the same "execute" sequence: pause recording, stop the device timer, reset or mark the state unknown, build a configuration, configure, report, restart the timer, resume recording. Each app also has its own little-endian payload readers and hand-written property setters. The copies drift apart and each fix has to be made several times. The Respiration app should stop duplicating this shared behaviour while its observable behaviour stays the same: the same configuration sent to the module, the same status decoding, and the same signals emitted by its history and logging properties.

Today `RespirationApp::execute` does the whole sequence itself. It remembers whether recording was on and turns it off, then stops `deviceTimer()`. Unless reconnecting, it calls `resetValues()` and emits `initializing()`, and in both cases it sets `UnknownState`. It fills a `SarvikDeviceConfiguration` by hand: output data types, zone start and end, profile kind, sensitivity, LED mode, module debug level, a noise-map control of 7 and an I/O pin feature of 0. It then calls `prepareDebugRecording` and `configureDevice`. On `Gone` it returns immediately. Otherwise it emits `initialized` when not reconnecting, restarts the frame clock, creates the LED list, restarts the timer if the configure succeeded or this is a reconnect, calls `reportExecuted`, and resumes recording. Nearly all of that is generic. Only the output type, the zone, the profile kind and the post-configure steps belong to Respiration.

I am moving the sequence into `DeviceApp::execute`, which until now simply returned success. Each app then supplies hooks. Respiration overrides `showUnknownState` to set `UnknownState`. It overrides `configuration()` to start from `DeviceApp::configuration()` and set only its own fields. It returns false from `asksForTheZone`, because the module does not report a zone back and the app keeps its own. It overrides `afterConfigure` to restart the frame clock and build the LED list. `resetValues` becomes an override so the base can call it on a fresh execute. I prefer hooks to a helper that each app calls, because the order of steps is the thing that keeps drifting, and a base-owned template fixes the order in one place.

The configuration needs the most care. The sensitivity, LED mode, debug level, noise-map control 7, I/O pin 0 and the debug-recording preparation must now come from the base. I still need to check that `DeviceApp::configuration()` sets exactly those values and that the base still calls `prepareDebugRecording`. Otherwise the module would quietly receive a different setup. The `Gone` path needs the same check: the old code touched nothing after the app went away, and the base must keep that early return before calling `afterConfigure`. On an ordinary failure the frame clock and LED list must still be set up, as they are now.

The setters `setRpmHistory`, `setObjectDistanceHistory`, `setObjectMovementHistory`, `setMovementSlowFastHistory` and `setLogBreathingPattern` each compare, assign and emit. They can become inline calls to the shared `assign` overload that takes the change signal, which Presence already uses. The behaviour must stay the same: emit only on a real change, and pass the new value. The hard-coded status content ids move to the linkwell constants, and I should confirm their values are the same ones the module sends.

For decoding, the local `u32At` and `f32At` helpers give way to the shared `PayloadReader`, which Presence uses as well. Respiration already rejects any payload whose size is not `respirationStatusSize`, so reads past the end cannot happen there. The reader's bounds behaviour therefore does not matter here, but the byte order and float interpretation must match. The state byte stays a direct `data.at(4)` read.

Tests should decode a fixed respiration status payload and check frame counter, state, rpm, distance, movement and signal quality. Each setter should emit once on a change and not at all on the same value. Execute needs the flag and call sequence checked. Recording should be paused and then resumed. `initialized` should be emitted only when not reconnecting. The timer should restart on success or on reconnect but not after a failed first attempt. The configuration should carry the app's zone and output type alongside the base defaults. The frame clock should be reset after a failed configure too.